If a sender dies after counting a stream but before publishing it, the shared `written` counter stays one ahead of what is actually in the ring. The next sender then carries on from that inflated count, so readers see a sequence gap for a stream that never existed. A restarted sender should continue from the last stream readers can see, for plain and stamped records alike.

As I understand the write path, a sender bumps `control.written` first and publishes the record into the ring afterwards. A fresh `RingWriter` probably takes its starting point from `written` alone. So after a sender is killed between those two steps, the next one numbers its first stream one too high, and the reader reports a gap for that missing number. Plain records make this worse because their sequence comes straight from `written`. I don't want to teach the reader to skip such gaps, because that would also hide real losses. The better fix is for the writer, when it attaches, to bring `written` back to the sequence of the last record actually published in the ring, and to number its own records from there.

I still need to check how the last published sequence can be read back reliably, including on an empty ring and after the ring has wrapped. The test kills a sender that wrote three streams, bumps `written` by hand, and restarts with a stamped writer that writes two more. It should pin down that `written` ends at 5 and that the reader's batch holds exactly sequences 1 through 5. It should run for both a plain and a stamped first writer.